The tensor window finishes every plane from the new stress frame itself, with its own parallel loop and its own bounds on the plane array, and after a principal-stress conversion it picks one particular plane update by hand. That knowledge belongs with the tensor maths, so every path that changes the frame or axes treats the planes the same way. Results must not change.

Right now CalcStressTensor, unless planesComplete and stored are both set, clamps a count to the smaller of nPlanes and plane.size() − 1. It hands that count to parallelChunks in chunks of 32768 and calls TensorMath::completeFromFrame on each plane in the inclusive range of each chunk. So the window decides how large the plane table is and how to split the work over the cores. ConvertPrinStresses stores the axes and then calls TensorMath::planesKeepGeography, which is a separate, narrowly named step. Each caller that changes the frame has to know which of these to run. That is how they drift apart.

I'll move the whole "complete every plane from the stored frame" step into TensorMath as one call. The bound and the chunked split then live in one place, and the window no longer includes parallel.h. The post-axes step gets one entry point that takes a flag saying whether the planes keep their geography; this caller passes true. I keep the skip when the stored frame has already completed the planes, because doing it twice changes nothing. A test should check that the σn and angle fields after CalcStressTensor and after a principal-stress conversion are the same as before, including for large plane sets.